Large result sets take far more memory than the data the server actually sends. Every cell of every row is held as its own separately allocated byte array inside a per-row vector. With long lists, the per-cell overhead outweighs the data itself. I want a query's rows to stay close to their wire size while behaving exactly as they do now. NULL must stay distinct from empty text, Thai and binary bytes must round-trip unchanged, and editing a single cell must not disturb its neighbours. A failed fetch, including one that fails part-way through its rows, must leave the caller's field list as it was.

Today a row is a vector of optional byte arrays. Each non-NULL cell costs its own heap allocation plus the bookkeeping of the optional and the array header, and the vector is another allocation on top. For a list of many narrow rows, that overhead dominates. Callers read cells through value() and currentValue(), which return const references into that storage. Fetching writes straight into the caller's field vector: takeRows clears and refills it before any rows are known to be good, so an error partway through the rows leaves the fields half-replaced.

I'll make a row a single byte block. The block starts with a column count, then one 32-bit word per cell giving the end offset of that cell's bytes, with the top bit marking NULL, then the concatenated bytes. That means one allocation per row. The alternative the code suggests, keeping QVector<Value> and reserving more carefully, doesn't remove the per-cell allocations. Words are read with memcpy so alignment never matters. The row keeps size(), gains isNull() and a view-returning bytes() for zero-copy reads, keeps at() returning an owned Value, and gets set() to rebuild the block when one cell changes.

Because cells are no longer stored as Values, value() and currentValue() must return by value instead of by const reference. I'll add an isNull accessor and a decodeText overload that takes a byte view so hot paths avoid copying. In the dataset, keyColumns reads through bytes, typed splits into a view-based helper, storedKeyLiterals takes a copy, and rereadRow uses set(). Other callers that bind references to value() still need a look. The fetch target will collect fields locally and hand them over only once run() succeeds, so a thrown error leaves the caller's fields untouched.

Edge cases to watch: a NULL cell's end offset must equal the previous end, so the following cells keep their positions. Empty strings must be non-NULL with zero length. set() must shift every later offset by the length change while preserving their NULL bits. Tests should read back NULL, empty text, Thai text, binary containing zero bytes, empty binary and a decimal, check that neighbouring cells are unchanged, and check that a failing fetch leaves the fields as they were.